In the records list, the read-state and persistence columns show only an icon, so screen reader users hear nothing useful for those cells. Each icon cell should speak its state in the user's language: unread, read, new, persistent or not persistent.

Right now CellIcon picks an icon index for the read-state and persistence columns: unread or read, persistent or not persistent. CellText supplies text for the other columns. Assistive technology has nothing to read for the icon cells. This header already holds string ids for the names of text-less panes and controls, such as splitters, bars and search progress. So I'm adding five ids here, continuing the numbering from 61916 to 61920, and English strings for them in the accessible strings table. I also widen the header comment to cover icon cells.

In the view model, a new CellAccessibleText mirrors CellIcon. For the read-state column it returns "Read" when the record isn't unread. Otherwise it returns "New" if record.is_new is set, and "Unread" if not. That is finer than the icon itself, which ignores is_new. For the persistence column it returns "Persistent" or "Not persistent". Every other column falls back to CellText, so callers can use this one function for any cell.

The list's accessibility provider still needs a look so that it calls this function. Tests should cover all three read-state outcomes, both persistence states, and the fallback to CellText.